Several benchmark programs each carry their own private copy of the code that measures process CPU time and peak resident memory. One of them even names it differently and returns a different type. Their figures should come from a single shared place, so they stay consistent and are fixed once.

In the update-queue benchmark, cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). Next to it, peakMemoryKb() reads /proc/self/status and parses the VmHWM line into kilobytes, returning -1 if the file can't be opened or the line is missing. The orchestration benchmark has the same pair. The download benchmark has only the memory one. The LAN-update benchmark has it as peakResidentKb() returning qint64. I'll move both into one shared header, include it in each benchmark, and drop the local copies and the sys/resource.h include. The shared version should keep the same names, the same -1 fallback and the same kilobyte units, so the printed figures don't change.

The LAN-update caller then calls peakMemoryKb(), which presumably returns long. Its %lld printf needs an explicit qint64 cast. The idleKb assignment to qint64 widens on its own. These files define their helpers in an anonymous namespace, so the header's definitions need to be inline or static to avoid clashes. A test could pin down that the output stays the same: the VmHWM value in KB on Linux, and -1 when it is absent.